The entropy bit writer emits every byte separately, checking each one for 0xFF stuffing. That is slow when a repair re-encodes large parts of a scan, and it now has to: once many spots merge into a window over the whole picture, the fast path re-encodes MCUs across the whole scan. The writer should produce output much faster. Its bytes must stay exactly the same, including the 0x00 after every 0xFF, so repaired files decode to the same coefficients the slower coefficient rewrite gives.

Today `Put` adds bits to a 32-bit `buffer_` and, while eight or more are pending, pushes one byte at a time and appends 0x00 after any 0xFF. So `pending_` never exceeds 7 after a call. Every code word pays for a loop, a push and a compare. With whole-picture windows this per-symbol cost adds up.

I plan to let the bits gather in a 64-bit buffer and write them out only when 32 are pending, as four bytes at once. If none of the four bytes is 0xFF, which a bit trick on the inverted word can test, I byte-swap the word and copy it into the vector in one go. Otherwise I fall back to `PutByte` for each byte. I am not just widening the byte loop, because the per-byte check is the cost I want to remove. The catch is that whole bytes can now wait in the writer. Several callers assume they do not. `Copy`'s fast path writes into `out_` directly and reloads `buffer_` from `pending_`. `Begin` and `FinishInStep` insert already-stuffed data straight into the vector. `FinishInStep` also compares `pending_` with `position % 8`. So I need a `Flush` that drains every whole byte, called on entry to `Copy` and `FinishInStep`, after each of these paths, and from `PadWithOnes`. `Pending()` must report `pending_ % 8` so callers still see 0 to 7. The assignment to `buffer_` in `Copy` must drop its 32-bit cast. The bound on pending bits matters: `PutWord` runs with 32 to 55 of them, so a single `Put` adds at most 24 bits and the 64-bit buffer cannot overflow.

A test should show the writer's bytes are unchanged, with 0xFF landing at every position within a word and across word boundaries, and with mid-byte `Copy`, `Begin` and `FinishInStep`. At the repair level, the fast path over a whole-picture window should give the same coefficients and changed-block count as the coefficient rewrite.